The test suites use a per-test scratch directory helper that is included under inconsistent relative paths ("scratch_dir.h" in some tests, "support/scratch_dir.h" in others). We want every test to use one shared temporary-directory helper from a common test location. Each test should still get an isolated directory it can write files into, with the same assertions as before.

This drive test file includes "scratch_dir.h" by a bare name, pulls in test::ScratchDir, and uses it in two places: as the tmp member of the SimulatedDrive fixture and as a local in LinuxDrives.TheMountHoldingAFolder. Other tests reach the same helper through "support/scratch_dir.h", so where the header resolves from depends on each test's include setup. I am moving everything to a single shared helper, test::TempDir, in common/test_temp_dir.h. Here that means swapping the include and the using-declaration, and changing both declarations to TempDir.

The only API difference that matters in this file is the accessor for the directory string. The mount test calls tmp.path() and checks that it begins with the canonical drive root, using rfind(..., 0) == 0. TempDir exposes slashed() for that string, so the call becomes tmp.slashed(). From the name, the returned string probably ends in a separator. A trailing slash does not change a prefix check against the root, so the assertion still holds. The operator/ joins such as tmp / "not/yet/there.zip" stay as they are, and the SimulatedDrive fixture uses tmp only as a declared member here. The file-utility, temp-stream, extract and DOS time tests need the same rename in their own files. Other callers of ScratchDir and the old header still need a look. No new test is required, because the existing assertions check that the helper behaves the same.